The platform layer has no way to ask which windows the calling thread currently owns, the way Win32's EnumThreadWindows does. Tests need this so they can check that a failed or refused browser create leaves no stray window behind. They want a sorted list they can compare with one taken before.

WindowTable already keys each record by handle and stores its owning ThreadState, and EraseWindowsOf filters on that owner. Nothing exposes the owner relationship as a query, though. I'll add a WindowTable::WindowsOf(owner) that gathers matching handles under the table lock. I sort them after the lock is released, so the critical section stays short and the result is in handle order no matter how the map iterates. A free ThreadWindows() wrapper passes Posix::CurrentThread().get(), as the other thread-scoped calls do. The public header needs <vector>.

Handles come back by value, so a window destroyed right after the call just leaves a stale handle in the list; that's fine for a snapshot. Tests should pin down that another thread's windows never appear. They should also check that creating two windows appends them to an earlier snapshot and that destroying one drops it. The browser tests can then compare ThreadWindows() before and after a failed or refused create.